The tone form's Export button can only write a WAVE file. Its save dialog offers a single "Wave Sound" entry, and whatever name is typed gets ".wav" forced onto it. I want Export to also write FLAC, Ogg Vorbis, Opus, MP3 and MIDI. If the name typed has a known extension, that extension should decide the format. If it has none, the entry picked in the dialog should decide. The next export should open on the format written last, so people who always want MP3 don't have to pick it every time. When MIDI cannot hold a digit's frequency, the file should still be written, along with a warning that says so.

Today ExportBtnClick builds a FileRequest with the literal filter "Wave Sound  (*.wav)|*.wav" and default suffix "wav". It renders the pass with renderPass under a WaitCursor and saves it to withSuffix(chosen, "wav"). Because of that, a name like "song.mp3" still comes out as WAVE data. The dialog also has no way to report back which entry the user picked. chooseSaveFile takes a const FileRequest and returns only the path, so the form cannot tell a bare "song" meant for MP3 from one meant for WAV. That gap in the UiServices interface is the core of the problem.

My fix is for FileRequest to carry a selectedEntry and for chooseSaveFile to take the request by non-const reference, writing the chosen entry back into it. I considered a separate out-parameter or a returned struct. Reusing the field is simpler, because the same field seeds the dialog going in: makeDialog selects that filter when the index is in range, and the desktop implementation stores the index of selectedNameFilter() afterwards, clamped to at least 0. Every override has to change signature: DesktopUiServices, RecordingUiServices, and probably any other fake that still needs a look. RecordingUiServices gets an entryAnswers queue so tests can simulate picking an entry, and clear() must empty that queue too.

In the form, the filter, the suffix and the entry index come from one table of formats. The format is decided as follows: a known suffix on the chosen name wins. Otherwise the form uses the returned selectedEntry, clamped into the table's bounds so a bad index from any implementation can't index out of range. The form then remembers that format in an exportFormat_ member and uses it to seed the next request's entry and default suffix. The actual encoding moves to an export-pass routine that takes the format and tags. It runs in the background with progress, and the file is written only once the whole thing is made and committed, so a cancel leaves no partial file.

Edge cases. A cancelled dialog returns an empty string and must not change the remembered format. The desktop side only writes back the entry when the chosen path is non-empty. An extension that contradicts the picked entry, such as "tune.mid" while MP3 is selected, must follow the extension and then remember MIDI. MIDI notes have a ceiling: a frequency of 19000 Hz cannot be represented, so the file should still be written and a warning shown that names the path, the digit, the asked frequency and the 14080 Hz it actually sounds at.

For tests, the existing exportedSoundIsTheRenderedPass assertion on the raw filter string becomes a comparison of dialogFilters(asked.filter) against the six entries in order, and it also checks that selectedEntry starts at 0 while the default suffix stays "wav". A new test exports "song" with entry 4 and decodes song.mp3 through soundcheck to confirm it is a real MP3 at 48000 Hz. It then exports "tune.mid" with digit 9 at 19000 Hz and checks four things: the request came in with entry 4 and suffix "mp3", the file starts with "MThd", exactly one Warning was shown, and its text matches exactly. A final cancelled export confirms the dialog is now seeded with entry 5 and "mid".

The test file needs the soundcheck support header for decoding. Because the new test sets slot 9 and the number field itself, it should not depend on state left over from earlier tests.